Today a streaming session takes over the calling thread until it ends. Alongside it run separate heartbeat, rx-drain and stats threads, plus a detached shutdown-watch thread that polls for Ctrl-C. That does not fit the control event loop that the rest of the program is moving to. The session should instead be started from that loop and keep the link up from there, with only the audio sender on a thread of its own. It must still send exactly one BYE with nothing after it, whether it ends on Ctrl-C or because the mixer came back. It must leave no threads or descriptors behind, including when its start fails part-way.

The session is now one blocking call, `stream_session`. It duplicates the link for heartbeat and starts that thread, then does the same for rx-drain, then starts stats when verbose. It then calls `take_consumers`, duplicates the link for tx and detaches a shutdown-watch thread. It runs `send_loop` on the caller's thread. The end runs in a fixed order: the sender's descriptor is closed, the flag cleared, BYE sent, and rx-drain, heartbeat and stats joined, with rx-drain first because it may sit in its receive timeout. The test observes all of this through `on_step` and the `SessionStep` enum. The timing has to keep `rx_timeout` far from the moment Ctrl-C is pressed, or rx-drain could leave before BYE.

With a control loop available, the heartbeat, receive drain and stats line are just timers and an fd source, and a thread for each is wasted. So the session becomes an object started on a `util::EventLoop`. Heartbeat and drain go into `net::LinkUpkeep` on the loop. One timer carries the stats line and an `every_tick` hook. Only the sender keeps a thread, named `sender`, on its own tx duplicate. When the sender finishes, it writes its `StreamEnd` and signals an eventfd `Wakeup`. The loop sees that, joins the thread, sends the single BYE and releases its sources, and only then calls the end callback. I considered keeping the blocking call and merely running it inside the loop, but that would stall the loop for the whole session, so an object with a `stop()` and an end callback it is. The shutdown flag leaves `StreamParams`, since Ctrl-C becomes a call to `stop()`.

I need to be careful about the edge cases. A second `stop()` must do nothing. A `stop()` after the session already ended on its own, for example after `mixer_restarted`, must neither report again nor send a second BYE. The end callback may drop the session, so the state handlers touch is shared and kept alive for the length of one call. BYE goes out only if the sender actually ran. Because upkeep sources are released right after the BYE, no heartbeat can follow it, and the test can check that the BYE is the very last datagram.

A failed start now has fewer steps that can fail. The eventfd comes first, then the tx duplicate, and the upkeep probably works on the link itself with no duplicate, though I still need to confirm that. The parameterised test shrinks to two cases: zero spare descriptors fails with "creating an eventfd", one spare fails with "clone socket for tx". In each case there must be no end callback, no `sender` thread and no BYE, even after running the loop for a while.

Counting descriptors needs care. sd-event creates its timer descriptor along with the first timer, so the fixture creates the loop and a dummy one-hour timer in `SetUp`, which keeps that descriptor out of the session's count. The count is compared after the session object is reset, since the sources close on destruction. A loop driver helper with `run_for` and `run_until` replaces the manual clock in the tests.

The tests should pin down the following. On Ctrl-C, the end is reported once as `flag_cleared` and exactly one `sender` thread exists while streaming. None of heartbeat, rx-drain, stats or shutdown-watch exists. At least three ticks fire in 300 ms at a 50 ms tick, at least three stats lines appear, and one well-formed BYE arrives with nothing after it. A second test closes the peer, waits for "audio send: mixer unreachable", then reopens it. The session must end as `mixer_restarted` with the sender already joined before the callback, ignore a later `stop()`, and leave exactly one BYE.